The gateway is getting a TOML configuration file and a repeatable scan option of the form ST:AREA:FIRST-LAST[@MS]. Both need to read numbers and element ranges the way the address map file does, and to reject an unknown area with the same fault text. Today the number and range readers live privately in the area/address-map code. The "is no PLC area" message is also written out twice there. New callers would have to copy all of it. One shared way of parsing numbers and ranges and one wording for the area fault are wanted, so the faults stay consistent everywhere.

At present ParseUnsigned and ParseRange sit in the anonymous namespace of this file. ParseUnsigned accepts a non-empty decimal string that std::from_chars consumes completely. ParseRange takes either a single number, which sets both first and last, or "FIRST-LAST" split at the first dash, and it requires first <= last. The message "\"X\" is no PLC area (R, AI, AQ, I, Q, T, M, G, SA, SB, SC, S)" is built inline in two places: in AddressMap::Load for the area column and in WritePolicy::Parse for the part before the colon. The scan groups and the config file need exactly these readers and that message. Right now nothing outside this file can reach them.

My plan is to move the two parsers out of the anonymous namespace unchanged and declare them in the header next to FindArea and AreaByLetter. Each declaration gets a short comment: a decimal number with nothing around it, and "FIRST-LAST" or a single number with first <= last. I also add NotAnArea(name), which returns the fault string, and use it in both existing call sites. I could have exported a helper that both looks up the area and formats the error. I prefer a separate message function. FindArea already returns nullptr for an unknown area, and callers differ in how they report a failure: Load goes through its fail lambda, while Parse writes *error directly. Keeping the logic identical means the address map and the write policy behave exactly as before. ParseTable and Upper stay private.

There are edge cases to keep in mind. ParseRange calls ParseUnsigned on the whole string when there is no dash, so "5" gives 5-5. A trailing or leading dash fails because one side is empty. A second dash makes the right-hand part fail the full-consumption check. Because the functions are now exported, their names could probably clash with other free functions of the same name in the gateway. That still needs a look once the scan and config code link against them. The area list written into the message has to be kept in step with the area table by hand, as it is today.

Tests should pin down a few things. NotAnArea("X") must produce the exact text that earlier callers relied on. The address-map loader and the write policy must still report an unknown area in that wording. ParseUnsigned must reject "", "12a" and " 1". ParseRange must accept "7" and "1-10", and reject "10-1", "-3", "3-" and "1-2-3".